Each host backend spells out its own argument lists for `similarity_transform` and `rotate_single`, and in this backend also the `similarity_transform` docstring. The same signatures and text already appear in another backend, and the default of 16 substeps is written separately in each place. Everything can silently drift apart. The backends should share one definition of these signatures and that docstring, so the Python-visible interface stays identical across backends.

Right now `module_body` in this backend builds the `similarity_transform` member from an inline parameter list: self, h, generator, then keyword-only n_comm and max_body. It also carries an inline docstring about the nested-commutator series and the 1e-12 drop. `rotate_single` gets self, h, generator, theta, then keyword-only max_body and substeps defaulting to `py::int_(16)`. The other host backend repeats the same lists and the same `similarity_transform` doc word for word, but it takes its default from its own local `kDefaultSubsteps` constant rather than a bare 16. Keeping the shared host header as the single source fits, because it already holds helpers the backends share, such as `rotate_substepped` and `count_arg`. I'll move the default, the docstring and two functions returning `std::vector<pyglue::Param>` there, then call them from both backends. After that, neither `module_body` needs `using pyglue::kwonly`, and the other backend's local constant goes away.

The `rotate_single` docstrings really differ between the backends: one describes substeps, the other a closed form. So only the `similarity_transform` doc is shared, and each backend keeps its own `rotate_single` text. I use functions rather than constants for the param lists, probably because building `py::int_` needs the interpreter at call time. A test should check that both backends expose the same signatures, that substeps still defaults to 16, and that n_comm and max_body remain keyword-only.